In the panel selection page, long question text in the grouped question boxes and the long "Yes (Minimum 2GB of RAM is required for this feature)" option in the HD image choices force the page too wide. On narrow windows they get cut off or stretch the page. The page should fit without horizontal overflow and keep all text readable.

The questionGroup helper builds each group with a QLabel holding the question text, placed in a horizontal row next to a button. The label has no word wrap, so its minimum width is the whole sentence, and that width grows the group and the page. Separately, m_hdChoices puts its radio buttons in a QHBoxLayout. One of them, m_hdImage, has a long label about the 2GB RAM requirement, so the row's minimum width is the sum of all the option texts. Turning on word wrap for the question label lets it take several lines. For the HD choices, I switch the row to a vertical layout so each radio sits on its own line. Radio buttons don't wrap their text, so stacking them is simpler than shortening the strings or writing a custom wrapping widget.

The hdRow variable name stays, though it now holds a vertical layout. Its zero contents margins and the objectName are unchanged. The widgets added to hdRow afterwards will probably stack in the same order, so I should check that nothing after it assumes a horizontal spacer or stretch. Word-wrapped labels in a QHBoxLayout can report odd height-for-width sizes, so I want to check that the groups don't clip vertically. A test or manual check should show the page at a small width: no horizontal scrollbar, and each radio fully visible on its own line.